The replay code only works through the whole game shell. To record, it hooks the shell's per-frame input step and copies the hero's wanted direction. To play back, it writes recorded wishes into the hero and runs the shell's frame loop. So a round cannot run without the shell. The demo-run generator and the benchmarks have to fake clocks and poke the hero to steer. Replays should drive a round directly from a recorded or live input source, use only the services they need, and keep saving records and handling window closes correctly.

Today quaroReplays holds a vorlanGameShell and reaches into it everywhere. Its inputStep is called once per frame. With no playback, it polls the live input handler, builds a frameInput from the hero's wantedDX/wantedDY and the handler's quit and pause flags, and appends it to live. With playback set, it polls watchInput and writes the recorded frame back into the hero and the round's quit flag. watch sets playback, calls shell.startRound and loops shell.playFrame until roundOver, a stop, or the frames run out. The result reads from shell.timeCounter. Recording and playback are therefore a side effect of the shell's loop, not something the round is given.

I want the round to take its input from a source on each step. Then watch builds a recordedInput from the run and calls round.step with it itself. It polls watchInput, steps, and waits a frame through the game's clock. Its end tests become round.over() and recorded.finished(), and recorded.played() gives framesPlayed. Recording becomes a tap wrapped around the live source. The replays object only receives the finished tap through roundRecorded and copies its recording and overflow flag, so roundStarting and inputStep go away. I also pass run.rules() to round.start, so playback uses the rules the run was made under, not whatever is current. Keeping a flag like watchingRun lets other code know a replay is on screen without the old playback pointer.

I could have kept the shell and made it swap input objects, but that leaves the demo generator and benchmarks tied to the shell. The demo generator gets its autopilot in through a ticks() override, and it leaves a round at the frame limit by setting playInput->quit. With a source interface, the demo player is simply an autopilot that sets leave at the frame limit. So replays now depend on a small game object: round, font, keys, menu, clock, paths, screen, showMenu and waitFrame.

Window closing needs care. backToMenu used to see watchInput.windowClosed and push an SDL_QUIT so the menu handler would notice it. Instead, watchInput is hooked to game.keys, and waitForMenuChoice checks game.keys->closeRequested() and sets menu.quit. A close during a replay then still ends the menu wait without re-injecting events.

The high-score table changes too. keepRecord used to take a unique_ptr and reset it, relying on the destructor to write the table before pruning a freshly read copy. Now the table is saved explicitly. keepRecord takes a reference, calls table.save(), prunes against that same table, and returns whether the save worked; the run is still written first. Because reading a table probably no longer writes it, runOfRow can drop the file-existence guard that kept an idle menu from creating a missing table. Even so, I need to confirm that quaroHighScore really no longer writes on destruction. playFile now receives an already loaded run, so loading and asset setup move to the caller. fileFailed comes straight from whether the ending matched. The rejection message loses "damaged", since a file is also refused for not matching its time.

Tests must call table.save() after enterRecord, and reach the hero and replays through the new accessors. They should pin down several cases. A live round, replayed, reaches the same state and time. A watched run reports matched, mismatched or stopped correctly. A too-long live run is not kept. Closing the window during a replay still quits from the menu. An idle menu with no runs does not create a table file.